Rewriting a JPEG's metadata, for example refreshing its EXIF thumbnail, refuses outright any file whose name is not valid text. It reports "its name is not valid text" even though the file opens and reads fine. That leaves such pictures stuck with stale metadata. These rewrites should work on every file the program can read, whatever bytes its name holds. They must keep the guarantee the current save gives: if the write fails partway, for instance on a full disk, the original file stays exactly as it was. The file's permissions should carry over too.

Today RewriteJpegMetadata first asks QtCanOpenByName and bails out with a failure when the path cannot round-trip through Qt's file APIs. Reading already goes through OpenFileForReading, so only the write end needs that check. The write uses QSaveFile on the QString path: it opens, writes the rewritten bytes, then commits. QSaveFile only knows the name as a QString. A name that is not valid text therefore cannot reach it, which is why the early check exists.

I want to drop the check and do the replace myself at the POSIX level. I'll work on the exact bytes from EncodeFileName(path). I'll stat the target first so I have its mode, and fail with strerror if it's gone. Then mkstemp makes a temporary beside it, named target plus ".XXXXXX". Keeping it in the same directory keeps the final rename on one file system. I'll loop over write until every byte is out. A negative return takes errno, and a zero return is treated as ENOSPC so the loop can't spin. After that comes fchmod to old.st_mode & 07777, so the new file takes the old one's permissions, then fsync and close. A close error counts only if nothing failed earlier. Finally rename puts the temporary over the target. On any error I unlink the temporary and hand back the strerror text. The caller's message stays "Cannot write %1: …", with that text after it. I could try to keep QSaveFile and just relax the check, but that is exactly the part that can't address these names. Writing in place would lose the all-or-nothing property, so a fresh file followed by a rename is the way.

The headers change with it: QSaveFile goes, and cerrno, cstring, fcntl.h, sys/stat.h and unistd.h come in. EncodeFileName has to be reachable from this file, which probably means checking what it already includes.

Tests should pin two things down. First, a rewrite (a thumbnail refresh) must leave every other EXIF and IPTC field and the compressed picture data identical. Comparing the exiv2 tool's listing before and after covers the fields, leaving out the Exif.Thumbnail entries since the thumbnail itself is replaced. Second, a write that runs out of room must fail cleanly. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail, and the test should check that the original bytes are unchanged and no temporary is left beside the file. It's also worth checking that a file whose name is not valid UTF-8 can now be rewritten.